The lesson logic is tangled with the Qt widgets. A lesson window is itself the widget tree, and the option group a test inspects is the same object as the Qt group box. We want each lesson described as a toolkit-free form, with the desktop window only showing that form. The keyboard tests must keep checking focus order and arrow-key option choice against the real Qt controls. This matters so that lesson behaviour can be reasoned about and tested apart from Qt.

This keyboard test file includes the timer header from the shell directory. It treats RadioGroup as the Qt widget: focusName asks whether a focused radio button's parent is a RadioGroup, and the arrow-key test collects RadioGroup children of the lesson, clicks their items and spies on RadioGroup::Clicked. In the reworked design the timer lives under core, and RadioGroup becomes the form-side control with no QObject behind it. The Qt box that actually holds the buttons and takes key presses is RadioGroupBox, which LessonWindow creates for each form group. So any place that talks to Qt, such as findChildren, qobject_cast and QSignalSpy, has to name RadioGroupBox, because a qobject_cast or findChildren on the form type no longer makes sense.

I keep the test going through the widgets rather than the form. Its point is that keyboard focus and arrow keys work on the real controls. Item, Count, ItemIndex and the Clicked signal probably still need a look to confirm RadioGroupBox keeps them with the same meaning. The test should still pin down that Down moves ItemIndex one step at a time and emits Clicked, and that focus is reported by the group box's object name.